The page groups cans by country and then by brewery, but nothing pins down in what order those groups and their cards come out. The grouping code is about to be reworked for speed, and the current behaviour must survive. Names that differ only in case must stay separate groups, in the order they are first shown. A brewery with the same name in two countries must be a group in each. Umlauts must sort by German rules, and missing names ("(ohne Angabe)") must come last. Within a group, cards must follow the list's sort order, not the file order.

Today the groups of a level are found by `GroupIndex`. It keeps two `unordered_map`s, one for code-page bytes and one for UTF-16, keyed on a `string_view` over the name's raw bytes. Each group appends to its own `std::vector<qsizetype>` of rows. Because the key is the bytes, "brauerei nord" and "Brauerei Nord" land in different groups even though a German collator would call them equal. I want that kept.

I am about to replace this with a table that numbers each distinct text when it is first met. A brewery's rows become a `std::span<const quint32>` into shared storage instead of a vector of its own. That is exactly where order can silently break. If the rows are gathered by bucket rather than by walking the list in its shown order, a group's cards could come out in file order or hash order. So before touching the grouping, I want a data-driven test that states the rules.

The ordering of the groups themselves comes from sorting by name, probably with a German collator somewhere in the page building; that still needs a look. The test has to cover the awkward corners of that sort. The first is names that collate alike: ties must fall back to the order first shown, not to byte order. I check that by running the same three cans once ascending and once descending by Inv.Nr. and expecting the case variants to swap places. The same has to hold one level up, for country names that differ only in case. The second corner is a brewery name shared across countries: "Adler" must appear under Deutschland and under Österreich, and its cards must not merge into one group. The third is umlauts: "Äbte" must sort before "Ahorn", which a byte comparison would get wrong. The last is an empty country or brewery, which shows as "(ohne Angabe)" after every named group at both levels. For the empty brewery I make it appear before the named ones in shown order, so the test fails if the empty name is merely left in first-shown position.

For the records I build eight-column rows: caption, brewery, a fixed place, country, three empty columns, and Inv.Nr. I pass them through `kvtest::documentOf` and set the sort with `setSortOrder({ColInvNo, descending})`. From the rendered page I read the `h2` headings for countries and the `dt` entries for breweries. I compare the cards against the record positions in the file. As I understand the helper `cards`, it yields those positions in page order; I need to confirm that helper, along with `groups`, behaves as I expect. The expected card lists then encode both things at once: the grouping, and the shown order within each group. For example, {1, 3, 2} in the first case means records one and three sit together under the lower-case name, ahead of record two.

The test does not fix anything on its own. It is the guard for the rewrite, and it must pass against the current `GroupIndex` first and then unchanged after `DistinctTexts` and the span-based rows go in. If it passes before and after, the speed work has not changed what a reader sees. Other parts of the same rework, such as the per-byte flag table in `flagsOf`, do not affect ordering and need no new cases here.